Short function bodies are written in two styles across the sources: some sit on one line with their signature, others spread over several lines. We want one consistent layout everywhere, including the small constexpr helpers in this header, so that later edits only show real changes in review.

In this header, itemStimulus, itemPosition and percentOfAnswers each put their whole body on the signature line, while profile3Index just above already uses a separate body line. The same split shows up in other files: padded, decimalText, formatInt, asShown and a few switch cases with several statements on one line. The cause is only layout, not behaviour. I will put every function body on its own lines, the way the formatter probably produces it when short functions may not stay on a single line, and apply that across the sources in one pass rather than fixing files by hand one at a time.

Nothing about the arithmetic changes. itemStimulus still divides (item - 1) by 36, itemPosition still gives (item - 1) % 36 + 1, and percentOfAnswers still scales by 100/108. All three stay constexpr. A check should pin these values and confirm the code still builds: itemStimulus(37) is the second stimulus, itemPosition(36) is 36, and percentOfAnswers(108.0) is 100.